When a picture is opened from the command line by a name relative to the shell's current folder, the picture read ahead on startup uses the name exactly as typed. The main window asks for the file by its full path, so the two names don't match. The name read ahead should be the file's full, clean path however it was typed, so the early read is used rather than wasted.

Today TFirstPictureRead::FirstPictureOf takes the first argument, builds a QFileInfo from it, and rejects it if it isn't a file or has a qls or raw suffix. Otherwise it hands back the argument exactly as typed. If the user typed "cut.jpg" or "./cut.jpg", the read ahead is keyed on that string. The window later asks the host for the file by the name the play list gives it, which is probably the absolute path. The early read then never matches and the picture is read twice. I return QDir::cleanPath(fi.absoluteFilePath()) instead. absoluteFilePath resolves against the current folder, and cleanPath drops "./" and duplicate separators. I avoid canonicalFilePath because it resolves symlinks, and the play list probably doesn't, so the names could drift apart again.

The test should change into the picture's folder, call FirstPictureOf with the full path, "cut.jpg" and "./cut.jpg", and expect the full path each time. It should also check that the window reads the file only once, and restore the working folder afterwards.